Any message box or file dialog opened without a parent widget is currently created with no owner at all. It pops up detached in the middle of the screen instead of over the program's window. It can also end up behind that window or apart from it. Every prompt that comes without a parent of its own should sit over the main window while one exists. Tests should also be able to check which window each prompt was attached to.

Today every function in the UserPrompt namespace, from information, warning and critical through openFileName, saveFileName and confirm, hands its parent argument straight to the installed handler. When a caller passes nullptr, the handler gets nullptr, and a real dialog then has no window to centre on. I could go and fix each call site, but some callers probably have no widget at hand, such as work-completion callbacks or code outside the window. A single fallback in this file covers all of them. I'll keep a file-local mainWindow pointer and add a small owner(parent) helper that returns parent when it is given and mainWindow otherwise. Each prompt routes through that helper. An explicit parent still wins.

The pointer needs a setter in the header, and the main window, Draw, must set it in its constructor. Draw must also clear it in its destructor so later prompts never point at a dead widget. If no window is registered, the behaviour is the same as now: nullptr goes through. The test handler, RecordingPrompts, currently throws the parent away. It should record it in each message and in a list of dialog parents. Then a test can assert that a prompt raised with a null parent arrives with the main window as its owner, and that an explicit parent is passed through untouched.